The benchmark generator writes programs that only measure the interpreter through the command-line tool. We have no way to time the same work running inside the IDE, so we cannot tell how much the IDE adds. We want a generated program that the IDE runs on opening and that closes the IDE when it finishes. Comparing its time against the tool's run of the same loop would then give the IDE overhead.

The generator builds count, call, array, sort and lines programs with Builder and saves each to dir. It returns 0 only if every save succeeds. All of them are meant for `qeltool run`. To time the IDE I need a program that starts by itself when opened and closes the IDE when it is done, otherwise a human has to click and the wall-clock time includes waiting. I'll add a new Builder, saved as ide_count.qel. It declares N as Floating Point and I as Integer, puts kAutoRun first, then runs the same For/Let/Next loop up to `last` that count uses, and finishes with kExitQEL. Reusing `last` keeps the iteration count the same as count.qel, so the two timings are comparable. kAutoRun and kExitQEL probably need to exist in bench_builder.h with the right opcodes, and that still needs a check.

Process startup differs a lot between the IDE and the tool. So the header comment explains that each timing should subtract a run with ITERATIONS at 1, leaving only the loop cost. The save chain gets the new file appended, so a failure there also fails the exit code. A test should confirm that ide_count.qel is written, starts with the AutoRun step, and ends with ExitQEL.